The simulated device restarts every sensor signal at the start of each measurement run. A single reading taken just before a run, such as a trigger test or the monitor, therefore disagrees with the run's first sample, which is not how a real sensor behaves. Signals should follow the device's own clock from the moment they are plugged or set. The driver tests against the simulator must then accept a temperature ramp that begins wherever the clock has reached. They should also plug the gate sensor under the name the simulator uses, "gate".

The timed-measurement test now pins the ramp to the run's start. It expects sample i to be exactly the rounded value of (10.0 + 0.02·i)·16, that is, 1/16 °C counts starting at 160. That holds only while the simulator restarts its signals at each start-measure. Once signals run on the device's clock, some simulated time passes between plugging the sensor and starting the run, and the first sample lands somewhere above the ramp's beginning. Its exact value depends on timing, so an exact match would be flaky.

I keep what is certain. The first value can't be below the ramp's start, so it must be at least 160. Every later sample must climb from that first value at the same per-sample step, 0.02·16 = 0.32 counts, within a tolerance of one count, because each reading is rounded to a whole count and the starting point is no longer aligned to a sample. I won't try to predict the offset from wall time, since that would bring the flakiness back. The timestamp check stays the same: the last sample's time is still (count − 1)·20 ms, because times count from the run's start and not from the device's clock. The sample count and the stop at the end are unchanged.

The plug commands in the status-word test and the gap-mode stream test need the gate sensor under the name "gate" instead of "photogate". Probably the simulator's sensor-name parsing changes along with the signal work, and other suites that plug it need the same edit. The pulse parameters and the expected status words 0x00050005 and 0x00040004 stay as they are. The property that a reading before the run equals the run's first sample belongs in the simulator's own tests, not here.